Some public functions still use lower camelCase names even though public API elsewhere uses capitalised names such as New, Review and WaitForPhaseResultWithProgress. Examples are processEnvironment, enableSecretScan, fileErrors and setProgressIntervalForTesting. These should be renamed to the capitalised style so callers read consistently.

In this command file, buildPiConfig's one-argument overload gets the environment from processEnvironment(), which walks `environ`. When cfg.Review.SecretScan is on, run() calls reviewer.enableSecretScan with a scanner seeded from cfg.SCM.Token. Neither function does anything wrong. Their names are the problem: lower camelCase sits next to capitalised public calls like review::New, reviewer.Review and agent.WaitForPhaseResultWithProgress. I will rename the cmd header declaration and definition of processEnvironment to ProcessEnvironment. On the reviewer side, enableSecretScan, fileErrors, setProgressIntervalForTesting and the private waitForResult get capitalised names too. I am leaving setParallel and state() alone for now, so this file's call to reviewer.setParallel stays as it is.

This is a pure rename, so behaviour stays the same. The work is catching every caller. In this file that means the buildPiConfig overload and the secret-scan call in run(). In the reviewer tests it means the fileErrors, setProgressIntervalForTesting and enableSecretScan uses. Other callers in the project still need a search. The existing tests only need to compile and pass. No new test is needed.